The virtual wave device used in tests accepts every PCM rate up to 200000 Hz. There is no way to imitate a sound card that lacks 48 kHz. Tests need a device that refuses rates above a chosen ceiling, both when formats are queried and when ports are opened. That lets them check how the program falls back.

Today the static takes() decides everything. It allows 8- or 16-bit PCM with 1 or 2 channels at 1..200000 Hz. The query path in the wave-device wrapper calls VirtualWaveDevice::takes directly, and openPort also checks takes(). Because takes() is static, it cannot depend on any one device's settings. I am adding a per-device limit, m_highestRate, which defaults to 0 and means no extra limit. I am also adding a const member, accepts(), which combines takes() with the check that nSamplesPerSec is at or below the limit. A setter writes the limit.

Both the query and the open have to go through accepts(). Otherwise a format could pass the query and then fail at open with WAVERR_BADFORMAT. The field sits next to the other state guarded by m_mutex, so the setter and accepts() both take that lock. openPort therefore calls accepts() without holding it. The limit is inclusive, so 48000 passes when the limit is 48000. A test should check that, with the limit at 44100, 48 kHz fails both the query and the open while 44.1 kHz succeeds, and that a limit of 0 restores the old behaviour.